Help → Contents, and the F1 help command, open a "/help" page on the project's web site. That page needs a network connection and may not match the installed version. Help should open the locally installed documentation in the desktop's web browser instead. When no local documentation exists, the user should get a clear error.

Today the platform layer can open a file with its default application through open_with_default_application. For an HTML page that might be an editor rather than a browser, and for README.md it almost certainly is not a browser. I want a separate call that opens a local path in the web browser. It asks GIO for the default handler of the "http" scheme and launches it on the GFile, reusing the existing launch helper with no folder. If no handler is registered, it falls back to Debian's x-www-browser, started through find_program and spawn_detached. The callers format the error message from errno, so errno has to follow the header's contract. It is ENOENT when the file is missing, checked first with g_file_query_exists. It is ENOEXEC when no browser exists, and EIO when the spawn fails.

On the shell side, wxID_HELP and wxID_HELP_CONTENTS stop going to OnWebPage and move to a new OnHelp handler. OnHelp looks for an installed page or README next to the executable's share/doc folder, and otherwise uses the source tree's README.md. If nothing is found it reports ENOENT for the doc folder path. The GFile and any GAppInfo are freed on every path. A test should probably pin the ENOENT case for a missing path.